File names on Linux are bytes, and they may hold control characters or bytes that are not UTF-8. Today the tool shows such a name through a sanitising filter. That keeps the terminal intact, but the name that comes out is not the file's real name, so a script that reads `info` or `preview` output cannot open the file again. Names that are plain UTF-8 text should still print as they are. Any other name should print in a form that a shell turns back into the exact original bytes. This matters for anyone who pipes the tool's output into other commands.

At present the File: row, and probably the paths other commands print, go through printable(), which replaces control characters and invalid bytes with safe text. That protects the terminal but loses information: "caf\xE9\n.mp3" cannot be recovered from what is printed. The JSON path goes through validUtf8(), so a byte like 0xFF becomes U+FFFD, and that loses information the same way. What I need is an output form that is reversible. Bash's $'...' quoting fits well. Inside it, \xHH gives any byte, \n and \t are readable, and \\ and \' cover the two characters that would otherwise end the quote or escape something. Printable UTF-8 characters such as é can stay literal inside the quotes, so a name stays readable for people.

The rule in quotedPath is this. If the bytes are valid UTF-8 and printable() leaves them unchanged, I return them as they are, which keeps ordinary names like "out/song 1.mp3" or "it's" untouched. Otherwise I walk the bytes by UTF-8 sequence. An invalid lead byte (a sequence length of 0) is escaped as a single byte. C0 controls, DEL and the two-byte C1 range U+0080..U+009F are escaped byte by byte, so U+009B becomes \xc2\x9b and CR becomes \x0d. A backslash or an apostrophe gets its own escape. I move the hex table out of jsonQuoted so it can be shared, and add isValidUtf8 and hexBytes to the header. For JSON, I keep "path" readable and add "pathBytes" as lowercase hex only when the path is not valid UTF-8, so plain names gain no new key.

The unit test should pin the exact quoted strings: ESC, tab, quotes, a backslash, raw high bytes and C1 controls. It should also prove that the output round-trips by having bash evaluate it and comparing the bytes it prints with the original name. Tests of the info command should check the File: row, the presence or absence of pathBytes, and the path that preview prints.